The wrapper's readFile reads files through its own stream code rather than the platform layer's shared whole-file reading. If a read fails partway, it can return partial contents as if they were the whole file. File loading here should behave like the rest of the platform code and report any failure as "no contents".

Today readFile maps the system path with platform::osPathFor and opens an std::ifstream in binary mode. It returns nullopt only when mapping fails or the open fails. Otherwise it builds a string from an istreambuf_iterator and never checks the stream state afterwards. An error during the read just ends the iteration, so the caller gets truncated bytes that look like a successful read. This is also a second, local way of slurping a file, next to the platform helper in platform/whole_file.h.

I'll route the read through platform::readWholeFile, which fills a string and returns a bool. A failed read, like a failed path mapping, then becomes nullopt. That lets me drop the fstream and iterator includes. Extending the local stream code with badbit checks would keep the duplication, so I won't do that. I still need to confirm how readWholeFile treats empty files and partial reads. A test should cover a missing path, an unreadable file and an empty file, which should still read as an empty string and not nullopt, if the helper allows that.